When a session is closed, or its link is lost, the serial port stays open until the last copy of the session is released. Until then the tester cannot be opened again, whether by us or by another program. That matters because the port is held exclusively. A task that still holds a copy of the session, or a listener that reacts to a loss by reopening, finds the port busy. Closing a session, or losing the link, should free the port at once. On a loss the port should already be free by the time the loss is reported. Later requests on a closed session should fail as not connected.

Today the reader thread drops its own handle when it ends, but the writer handle lives in the shared session state. So the port stays open until the last handle to that state goes away. The tests pin this down: after a link loss, and after a close from the sink, they wait for open_handles() to fall to 1. The release test expects 1 after close() and 0 only after the copies are dropped. Worse, the Lost event is reported before the reader resets its port. A sink that reopens on loss therefore races against a port that is still open. With exclusive locking in place (TIOCEXCL plus a flock), that reopen is refused as busy.

Tying the port's lifetime to the last copy of the session is the wrong model. I plan to give the shared state a way to move the writer out under writer_mutex and let it close after the lock is dropped, since closing is I/O. close() will call it once the reader has been joined or detached. On the loss path the reader will reset its own port, release the writer, and only then report Lost. Dropping the last copy is not enough, because copies can be held by unrelated tasks.

Once the writer can be null, request() has to check it under the same mutex and return not_connected instead of dereferencing it. close() needs some restructuring so that it still releases the port when there is no reader to join. Today it returns early in that case. The detach case matters as well: when close() runs from the sink on the reader thread, the writer is released right away. The reader's own handle goes when the sink returns, so the count reaches 0 shortly after, not immediately. A second close() or a loss after close should be harmless, because moving out a null writer does nothing.

In the tests I want the loss ordering checked exactly rather than polled. A hook on the recorder reads line->open_handles() at the moment Lost arrives, and it must see 0. The sink-close test should poll down to 0 instead of 1. The release test should see 0 right after close() while the sink is still alive. I also want to keep checking that Lost is reported once, with the original error text, and that no extra frame is written.